Exports of test results carry each person's names and birth number. That makes them hard to pass on for research or checking outside the lab. I want an option, `--pseudonymise` on the command line and a checkbox in the results window, that leaves the identity out. In its place the export should give a pseudonym under the lab's key file, plus the age at the test and the sex. It should also report people whose details cannot be turned into these, just as other row errors are reported.

Today `exportTests` builds a CSV or XLSX sink, writes the test or trial header, and then for each test it runs `analyse`, writes the rows and calls `note` to record the summary. Every identity column goes straight to the output. When `options.pseudonymKey` is set, I wrap the sink in a pseudonymising sink before the header is written, so the header also gets the substituted columns. For each test I compute the person facts from the key, `test.identity` and the current year, and give them to that sink before the rows go out. The same wrapping goes into `exportFrom`, so the command line and the GUI behave alike. I chose a wrapping sink over changing `writeTestRow` and `writeTrialRows`, because the row writers can stay unaware of pseudonyms. I read the year once, before the loop, rather than once per test.

Person problems, such as a birth number that cannot be read, go into `summary.problems` as "row N: error: …", matching the existing problem lines. Counting needs care. `note` probably already adds to `rowsWithErrors` when `analysis.hasErrors()`, so here I add one only when the person has problems and the analysis has none, which keeps a row from being counted twice. This needs a check against `note`. Tests should pin that the names and birth number are absent, that the same key gives the same pseudonym, and that a row with both kinds of error counts once.